The test helper program that records its working directory and arguments into NAME.run, then exits with the code from NAME.exit, builds only on POSIX systems. It should also build and run on Windows, so the tests that depend on it can run there too. A second run must still replace an earlier record.

Right now the recorder includes unistd.h and calls getcwd into a fixed 4096-byte buffer. MSVC has no unistd.h, so the file does not compile on Windows. I could wrap the call in an #ifdef and use _getcwd, but std::filesystem::current_path with an error_code does the same job on both platforms with no buffer limit. The surrounding test support code is moving to filesystem too, so I'll use it here and keep exit code 99 as the failure result. Printing then needs cwd.c_str().

The second problem is quieter. The record is written to a temporary file beside it and renamed, so a test that polls for it sees it whole. The Windows C library's rename fails when the target exists, so a second run would return 99. I'll call std::remove on the record first and ignore its result, since usually no record exists yet. This opens a short gap where no record exists, but a polling test just waits a little longer. A test should run the recorder twice in the same directory and check that the second record replaces the first and the exit code is correct.